The exact box-average reduction is slower than it should be. Its row-summing step asks the caches for the next box's rows ahead of time. On the machines we care about, that prefetching makes the reduction slower, because the hardware already follows the rows on its own. The per-box copy after the box sums also does more work per element than it needs to. The reduction should be faster, and its output must stay byte-for-byte the same. The display benchmark should also report the cost of the column sums on their own, so the cost of this step can be seen separately.

Right now reduceRow computes nextRows, the number of rows in the following box, clamped to between 0 and factor. It passes sumRows a pointer to that box's first row, or null at the end, together with nextRows. Inside SumRows, each pass over four vectors issues hwy::Prefetch for every 64-byte line of every next row. That prefetch loop sits in the hottest loop and competes with the hardware prefetcher, which already streams these rows in order. So I am removing the next and nextRows parameters from the kernel, its dispatch wrapper and the header. The header comment will record why prefetching was dropped, so nobody adds it back. The cache_control include also goes. Every caller of sumRows has to change, including the new benchmark measurement. Any other callers still need a check.

The second issue is the loop that copies each box sum into column. It calls memcpy with sizeof *sums times step, and step is only known at run time. The compiler probably cannot turn that into a single move. I am splitting the loop on gray. For gray it becomes a plain uint16 assignment. Otherwise it is a memcpy of exactly 4 times sizeof *sums, which the compiler can lower to a single register move. I could make step a template parameter instead, but that would spread through reduceRow for the sake of one small loop. The branch keeps the change local. The values copied are the same as before, so divideSums sees identical input.

A test should pin the reduced output, gray and four-channel, at several factors. It should include heights that are not a multiple of factor, so the last partial box is covered. Reductions done in column parts must still match reductions done whole. The output must be identical to today's; only the timing should change.